The expected values in the number-parsing and number-formatting tests give no hint of where they come from. A reader can't tell they were worked out by hand. The AppendNumber table also uses a rounding case that looks arbitrary and invites someone to "simplify" it. Each table should say where its values come from and why the tricky row is what it is.

The ParseNumber test has a one-line comment saying it covers numbers as users write them and what must be refused. The AppendNumber test has no comment at all. Both tables hold expected values that were computed by hand, not taken from a run of the code. Nothing says so, which leaves room for someone to regenerate them from output and bake in a bug. One formatting row rounds 1234567.8916 rather than .8915. That choice matters because the double nearest 1234567.8915 lies just below the half. So .8915 would round down, not up, and a reader "fixing" it to the visually neater value would break the test's intent.

I'm adding short notes only and changing no test logic. I extend the ParseNumber comment to say the values are by hand, and put a comment above AppendNumber saying the same. That comment also records why .8916 is used. The program-level test comment elsewhere gets matching wording, so all the tables state their provenance consistently. Behaviour and assertions stay untouched.